The synthetic dashcam recordings we write in tests are much smaller than what a real recorder produces at the same resolution. The encoder squeezes our clean painted scenes down to a tiny fraction of a real file's size, so anything that depends on realistic file sizes can't be exercised, such as storage budgeting, loop-overwrite behaviour and copy progress. When a recording recipe asks for the recorder's bit rate, the written camera movies should come out at roughly the size a real recorder would produce. Recipes that don't ask for it should behave as before, and cached encodes must never be mixed up between the two.

Right now encodeCamera builds a MovieRecipe from the recording's recipe, copying width, height, fps, frameCount and audio. It derives a cache key from those fields plus the rear flag, and paints each frame with paintScene before calling encodeMovie. The painted scenes are smooth and compress extremely well, so the output is tiny however many frames there are. Nothing pushes the size toward what a real camera writes. The plan is to let the recipe request the recorder bit rate. When it does, I set m.bitRate from recorderBitRate(m.width, m.height), and otherwise leave it at 0, which I expect encodeMovie still treats as "use the default". Whether it really does is worth checking in the encoder.

A target bit rate alone doesn't work, because the encoder can't spend bits it has no detail to spend them on. Clean frames still come out small. So when m.bitRate is above zero I wrap the existing paint callback and add grain to the planes after the scene is drawn. Passing the frame index to addGrain keeps the noise varying over time, so inter-frame prediction doesn't cancel it out. I keep this conditional so that recordings without the option still encode exactly as before. Other tests probably rely on those sizes and that speed.

The cache key has to include the bit rate. Without it, a cached low-rate encode could be served for a request that wants the recorder rate, or the reverse. The buffer is 96 bytes, which is plenty for one more integer. A test should encode the same recipe with and without the option and check that the recorder-rate file is much larger, within a reasonable tolerance of bitRate times duration. It should also check that the two encodes get different cache entries. The line-wrapping changes to the sub and data path expressions in writePlannedRecording are formatting only.